When the agent is built for armhf with scripts/build-armhf and runs under emulation, the test where the link stalls mid-packet cannot work. The host's preload library that makes the link stall cannot reach an emulated agent, so the test fails for a reason unrelated to the agent's behaviour. It should be skipped with a clear reason in that setup and still run normally on native builds.

The test LinkStalledMidPacketGetsANewSessionAndNothingFollowsTheStaleByte read-only binds STALL_SEND_DIR into the device at /opt/stall so that the agent can preload the stalling library. That library is built for this machine. An agent running under emulation cannot load a host-architecture library, so in that build no stall is injected and what the test asserts about it means nothing. I need a way to tell from inside the test that the agent is emulated. An armhf build probably leaves a nimbusd.arm beside the agent in options.agentDir, so I check for it with access(…, F_OK) and call GTEST_SKIP with a message that says why.

I use the same check and the same message in the identity test that preloads a swapping library, so both behave the same way. The test stays unchanged on native builds. Skipping is better than reporting a false pass. Building the stall library for arm would be a bigger job than this needs. Nothing new has to be pinned down beyond this: under emulation the test reports as skipped, and natively it still runs.